The change history keeps each catalogue info's last handed-on quality filter in a hash map, which makes one small allocation per info once the start-up save hands on the whole tree. That record should live in one contiguous block, and undo should behave exactly as it does now.

Today `ChangeHistory::persist` uses `try_emplace` on an `unordered_map<const IInfo*, QualityFilter>`. A new info is recorded silently. A known info has its old filter pushed into `earlier` and the new one stored. `undo` walks a change newest first and writes each filter back with `operator[]`. The start-up save hands on every info, so the map grows one node per info. That is probably a lot of scattered allocations for a record that changes little afterwards. A vector sorted by info address fits better. It gets one `reserve` of `max(size, infos.size())`, which is a single block when the start-up call arrives. Lookups become `std::ranges::lower_bound` by `&InfoFilter::info`, and a missing info is inserted at the found position. Later inserts are linear, but after start-up they should be rare. The `Earlier` struct is the same pair, so I rename it `InfoFilter` and use it for both containers.

In `undo` I can dereference the `lower_bound` result directly. Only known infos are ever recorded in a change, and entries are never removed. An info handed over twice in one call must still work: the first pass inserts it, and the second records it as earlier. Tests should pin down four things. A first handover is not an undoable change. Undo restores the prior filter. A double handover in one change unwinds to the original filter. Persisting after an undo compares against the restored filter.